The GUI tests for the wizard pages have grown wordy. Comments above each test wrap over two or three lines and say more than the test needs. backAndEscape walks through the project page by hand even though there is a shared way to reach the connection page. qtUi squeezes two facts into one transcript row, and it also fails explicitly when a check is already covered by the golden transcript. I want these tests shorter and easier to scan, with the same behaviour still pinned down, so that reviewing them and the golden file stays cheap.

Every test in this file states its intent in a comment above the slot. Most of these comments span two or three wrapped lines of prose, such as the one on projectOptionsAndDialogs about which folder a dialog opens at. The tests themselves, and the golden transcript checked in cleanupTestCase against gui_pages.txt, already carry the details. I will shorten each comment to one or two lines that name what is covered: the notes and buttons on the welcome page, the options and dialogs, Next's checks, Back and Escape, the report window's saves, and the Qt UI pieces. Nothing of substance is lost that the transcript does not record. The sibling test files are getting the same treatment, so the style stays consistent.

backAndEscape currently builds its starting state by hand. It creates /out in the memory filesystem, goes to the project page, ticks chkEH on the add-in main page, picks optNew, types a store folder and a project name, clicks Next, and only then sets txtDSN on the connection page. The harness already has toConnectionPage, which other tests use to get there. I will start from that, set txtDSN to "Orders", tick chkEH on the still-loaded add-in main page, and take the project page from loadedProject rather than holding it from the start. The point of the test is Back keeping earlier pages as they were and Escape asking, not how the project page is filled in.

One edge here is that chkEH is now ticked after the wizard has moved on, on a hidden but loaded page. The test still has to see that mark survive when Back returns to that page. Another is that the project page's contents now come from whatever toConnectionPage enters. If the transcript prints anything from that page, the golden rows will probably shift, and I need to look at that before accepting new output.

In qtUi the data-source prompt currently stores its result in a local and writes one row holding both the confirmation and the chosen string. I will write two rows instead, "chosen" with the prompt's return value and "connection string" with the string. The golden file then shows each fact on its own line, which reads better when one of them changes. This means gui_pages.txt has to be regenerated for that block.

The missing-help-file check calls QFAIL("no error") when openUrl does not throw. The catch block writes a "missing help file" row with the error number and source. If no exception came, that row would be missing and the golden comparison would fail anyway, so the explicit QFAIL duplicates it. I will drop it and rely on the transcript, as the rest of the file does. The cost is that the failure shows up at cleanupTestCase as a golden mismatch rather than at the line itself, which I accept for consistency.

To verify, I want the full suite to pass with an updated golden file. The only expected differences are the split chosen/connection-string rows, and possibly project-page details in the backAndEscape section. Every other row should stay byte-for-byte the same. That confirms the shorter setup and comments have not changed what the tests observe.